Three undo test suites each carry their own private copy of a helper that starts an undo run and waits for its summary. The copies have drifted: one waits 30 seconds where the others wait 60, and one takes the plan explicitly while two derive it. These should become one shared helper so the suites behave alike and future changes land in one place.

Right now the provenance, trust and plan tests each define a file-local undoToEnd. Each calls engine.undoRun(manifest, plan), waits with QTest::qWaitFor until the future has finished and the engine is no longer running, and returns "<timeout>" if that never happens. In the plan test the caller passes the plan, with std::nullopt meaning no plan at all. The other two work the plan out themselves: planUndo(manifest) when origin.foreignConfirmed is set, nullopt otherwise. Their only difference is the wait, 60000 ms in one and 30000 ms in the other. I'll put both forms in the shared EngineTest header as one overloaded undoRunToEnd. One overload takes the plan explicitly. The other derives the plan from foreignConfirmed, so that a confirmed foreign run follows the plan its confirmation showed.

Both overloads will wait 60000 ms. That gives the trust suite a longer timeout, which is harmless. The header needs UndoRun.h for planUndo and UndoPlan, and QFuture. Every call site becomes undoRunToEnd, and the local copies go away. The summaries the tests expect should stay the same. I should check that no other test still defines an undoToEnd that could clash with the new name.